The UI test drivers cannot tell when the main window's last version query has finished, probes included. They wait on visible side effects, such as a button becoming enabled, and use short timeouts of a few seconds that fail on slow machines. Drivers need a dependable way to ask whether the worker has answered the latest query, and they need waits long enough to absorb slow runs.

To do:
- Give drivers a reliable way to learn that the main window's latest version query has been answered.
- Make the waits long enough to survive slow runs.

The driver helpers can already ask the main window for a menu item's state through a registered window message that is declared in the menu-state query header. Nothing tells a driver whether the worker has answered the query the window last asked. WMU_QUERY_DONE is swallowed without recording anything, so a test that needs the query settled has to guess from control state or sleep. The cleanest fix is a second registered message in the same style. The window counts the queries it asks (queriesAsked) and stores the number carried in QUERY_DONE's wParam (lastQueryAnswered). It answers 1 when the two match. Comparing counters, rather than keeping a single "done" flag, means that an answer to an older, stale query does not count once a newer query has started.

The header now holds more than one query name, so I'm renaming it to a general test-queries header. Every includer has to follow, and the place that starts a query probably still needs to increment queriesAsked and pass that number to the worker. The new helper lastQueryAnswered uses SendMessageTimeoutW with a 5000 ms timeout. It returns false if the window doesn't answer or if the reply isn't 1. I'm also raising answerBox's close wait and the drivers' waits to 30000 ms so slow machines don't fail spuriously. A test should check that the helper reads false while a query is running and true only after that query's QUERY_DONE arrives.